When no sample files are found, every note sound is synthesised, and building the full set is slow: each of the two velocity layers of a root is made from scratch, even though both layers are the same strings and differ only in attack and level. I want the synthesis of both layers of a root to be made together so the shared work is done once. Loading without samples should get noticeably faster, and every stored sample, length and gain must stay bit-for-bit identical to what the current one-note-at-a-time synthesis produces.

Today makeSyntheticNote builds a single recipe and calls addPartial for each partial. addPartial fills a PartialLanes block of 64 lanes with the attack's e^(-t/tau), the short and long decays and two unit phasors, and then steps through the note. For each 64-frame block, renderLanes adds the partial's contribution, after which every recurrence is advanced. The attack is zeroed once lane 0 drops below 1e-17, so it never sinks into denormals. After all partials are done, the knock transient is added and makeNormalisedBuffer stores the result with the recipe's gain. Both layers of a root go through this path separately.

The waste is that, for a given partial index, the two layers share the same frequencies, phase and decay ratios, so all the decay multiplications and phasor rotations are computed twice. Only attackRatio and amplitude belong to the layer. I will split the state along that line. The string state holds both decays and both phasors with their per-block steps, and each layer keeps its own attack lanes with a flag for when the attack has ended. A render routine then takes any number of recipes of one root, runs each string once per block, and feeds every layer from it. makeSyntheticNote becomes the one-recipe case of that routine, and a new entry point makes both layers of a root at once. Whatever builds the library should call the new entry point, which still needs wiring on that side. The knock and normalisation move into a shared finishing step.

The hard constraint is bit-identity, so I have to keep the arithmetic exactly as it is. Precomputing the decay mix as a double and then forming float((1.0 - attack) * decay) reproduces the old expression term for term. Summing p + crossLevel*q in float before multiplying by halfAmplitude and the envelope follows the old order of operations too. Once the attack has ended, 1.0 - 0.0 is exactly 1, so float(decay) equals the old envelope and I can keep a cheaper settled path for that case. Block-major order, with all partials of one block before the next block, changes which loop is outermost. Each frame still receives its partials in rising index order, however, so the float sums do not change. Each attack lane is advanced right after it is rendered, and the attack-ended check stays where it was.

There are edge cases. The recipes could differ in partial count, so I build the strings from the fullest recipe, and a layer simply skips any partial index it does not have. I take numFrames from the first recipe and rely on the layers being the same length. I assume that partial n of each layer is really the same string. That is probably true of makeNoteRecipe, but I still need to check it there, because if it is wrong the sound changes silently. The last block renders only count lanes while the recurrences still advance all 64, just as they do now.

Alongside this, makeNormalisedBuffer leaves the header for an out-of-line definition, and toStoredSample's clamp is written as plain selections so the compiler can vectorise it. Those selections must return exactly what std::clamp returns for every float in range.

The test has to pin the exact output. I will hash the sample count, root, gain and both channels' stored samples for many roots and both layers, plus the hammer and pedal noises, and compare against fingerprints taken from the existing synthesis. Any reordering of float operations would then show up as a failure.